In the estate entry form, only the computed lines of table 3 explain themselves. Hovering one, or pressing F1 on it, shows how it was reached from the row's own numbers. The column totals, table 1's total, the computed figures of table 4 and section B show a bare number. A user who doubts a total or the remaining payable tax cannot see how it came about. These figures should explain themselves the same way, on hover and on F1. The explanation should end in the value the edit shows and should follow typing.

Today, setUpExplanations only installs an F1 shortcut. It walks m_table3Edits, finds the focused table 3 edit and shows that line's explanation. showExplanations sets each table 3 edit's tool tip from m_chain->explanation for its line. Nothing covers the declaration record's own computed fields, such as IRentPriceSumS, ITaxS, ExemptSum or CRemainingPayableTax. Their steps apparently can now record themselves through m_chain->estate().explanation(field), with the list of such fields coming from DeclarationFigureFields().

I don't want to hard-code edit names. Instead I go over the form's QLineEdits and ask m_binder which data set and field each one is bound to. I keep those bound to m_dm.qEstate whose field is in the figures list. A TFigureTips helper owned by the form maps each of those edits to its field and pulls the explanation text lazily through a lambda over m_chain->estate(). The F1 handler keeps its table 3 path first. When no table 3 edit has focus, it falls through to tips->show(focusWidget()), so F1 on a total shows its tip. The lambda must capture tips for that.

Staleness is the edge case. In showExplanations, after the table 3 tool tips are set, I run m_chain->explainDeclaration() so the figures are explained by their steps run once more on current values. Then I find the helper by object name and refresh it, so typing in a row updates the total's tip at once. The helper presumably sets its object name to "FigureTips", and that still needs checking. Tests should pin two things. Every explained edit's tip must end in the text the edit shows and the value qEstate stores, with the key totals and section B all covered. Typing a furniture price must change the tip of edt_IRentPriceSumS, and F1 on that edit must show the same text as its tool tip.